GetDeviceCaps on a memory DC currently reports HORZRES and VERTRES from whatever bitmap is selected into it. Windows reports the device the DC was made compatible with, or the screen when there is none. Memory DCs should answer that way. Code also needs GetObject on a bitmap (row width in bytes, bits per pixel) and CreateBitmapIndirect to rebuild a bitmap from that description.

Today Dc::GetDeviceCaps takes width and height straight from Surface(). A memory DC's size therefore changes with every bitmap selected into it. A fresh memory DC reports its 1 x 1 placeholder instead of the reference device. DeviceCaps already carries technology, dpi and raster caps, and CreateCompatible copies it from the reference DC. So I'll give DeviceCaps a width and height in pixels. A value of 0 means "take it from the surface", which the Dc constructor fills in. GetDeviceCaps then reads caps_, and a memory DC inherits the reference DC's size through the copied caps. When the reference is null, I build a screen DeviceCaps of 1024 x 768. I prefer this to special-casing memory_ inside GetDeviceCaps, because the caps copy already carries the device's identity.

For bitmaps, GetObject reports planes as 1 and counts rows in whole 16-bit words. The byte width is width times bits counted in whole 16-bit words, times 2, computed in 64 bits to avoid overflow. CreateBitmapIndirect multiplies planes by bits per pixel, so a 1-bit description gives a monochrome bitmap. The test should pin down that HORZRES comes from the reference device, not the selected bitmap. It should check that a null-reference memory DC reports 768 for VERTRES. A 17-pixel mono row must give 4 bytes, a 32-bit colour bitmap must round-trip its width, and a 1-bit description must come back monochrome.